The command-line tool cannot check the timing of the serial capture. Users of the graphical program can run a timing check. It reports the average and maximum inaccuracy of the sampling clock and warns that failures are possible at 2 ms or more. From scripts or headless machines there is no way to get that number. I want a `timing-check` subcommand that takes a port, given as `COM50` or just `50`. It should print the same result line as the GUI plus the median, the 99th percentile and the maximum. Errors should go to stderr with exit status 2.

The dispatcher in `Run` already handles record, export and plugins. Each one builds what it needs and then hands off to a command function. The GUI's timing check has no counterpart in the CLI. The GUI wording should stay the same: "Средняя неточность отсчёта … При неточности 2 мс. и более возможны сбои" and "Однако не хотит:)" when the counter has no frequency. Then users see one message in both places. I'll put the logic in its own `cli::TimingCheckCommand` in `cli/timing_check_command.h`. Its inputs will be the args, the out and err streams, the `LocaleFormat`, a `PortOpener`, a clock, and a wait callback. `Run` passes a `SystemCounter`, a `PortOpener` built on it, and `std::this_thread::yield` as the wait.

The wait callback is the key part. The measurement spins until each 1 ms mark and records how late the worker wakes. With the callback injected, a test can drive a `ManualClock` deterministically instead of sleeping on real time. A hardcoded yield could never be tested. The clock's frequency is optional, which models a counter that is missing. That case has to produce the "не хотит" error before anything is measured.

Port parsing accepts an optional `COM` prefix before an integer. A bad number should surface the parser's own message, such as "'x' is not a valid integer value". A missing port gives "Необходимо выбрать порт". An open failure is wrapped as "Ошибка открытия COMn: …". All of these go to stderr with the `kestrovin-cli: ` prefix and status 2. Numbers use the locale's decimal separator, with four decimals.

The test advances the manual clock to 20 µs past each 1 ms mark. The average, the maximum, the median and the 99th percentile should then all read 0,0200 мс. The test covers both port spellings, the missing port, a bad number, a port that doesn't exist, and a clock with no frequency. It checks the exact stdout and stderr text in every case.